Today the application builds every dialog at start-up: help, about, communication, COB-ID, the table editors, the XML tool and firmware. It does this even though most are never opened in a session. This slows start-up and holds widgets that are never used. Each window should be built only when its command first opens it. Commands should still be disabled when their target is missing.

Right now MainWindow::Targets holds raw QDialog pointers for about, help, communication and cobId. setTargets enables the about, communication and cobId commands by comparing each pointer with nullptr, and showModal calls exec on the pointer if it is non-null. Because of this, the Application has to build every dialog up front just to hand out those pointers. I want the main window to hold a factory for each target instead, a std::function returning QDialog*. Then the Application can create a window the first time someone asks for it. The main window itself does not have to care when a window gets built. The Targets comment and the showModal and showProjectEditor signatures change to take the function.

A command is still disabled when its function is empty, which setTargets checks with bool(). showModal has to cope with both an empty function and a function that returns null. showProjectEditor still checks CheckProjectValid before it calls the factory, so an invalid project never builds the editor.

On the Application side, the forms that used to live inside the windows have to outlive them. So HelpWindow, CobIdWindow and SelectStringWindow take their form by reference, and a shared WindowForms struct is built eagerly. Tests should pin down two things: a command stays disabled when its target is unset, and a window is not built until its command is triggered, then the same instance is reused after that.